The splash screen's display time is a process-wide static that the GUI test setup shortens to keep tests fast. Tests that build their own application context rely on that hidden global. The splash time should instead belong to each context, so every test context starts with a short splash and no test waits for the full splash.

Today each test's init builds a bare AppContext with std::make_unique, and the short splash comes only from GuiTest::initTestCase calling frmSplash::setShowMilliseconds(50) on process-wide state. Now that AppContext carries its own setSplashMilliseconds, a plain AppContext would probably show the full splash again, so every test that starts the app needs its context configured. Rather than repeat the setter in each init, I give GuiTest a factory, context(), that returns a unique_ptr to a fresh AppContext with a 50 ms splash. I also drop the static call and the frmSplash include from initTestCase.

In this file the factory replaces make_unique in init and in startFromTheMapFolder, which rebuilds the context. Elsewhere the same swap applies. CommandLineTest's stack AppContext becomes a reference into the factory's result. ShellTest sets 300 ms on its context. The bench session sets 1 ms on its member context. A test should pin that the splash still shows and the main window arrives within the shortened time.